The checker should accept a folder as well as a project file, finding every project below it. It should also refuse member files that are not regular files instead of opening them. On Windows the file layer cannot support this today. It can only ask whether something is a non-directory, so a device passes as a file, and reading a device can block for ever. It cannot list a folder's entries with their real kinds once links are followed. It cannot tell when two paths reach the same folder, so a walk through a loop of links would never end. Windows needs the same abilities as the POSIX side.

Today FileExists calls Attributes and answers true whenever the lookup succeeds and FILE_ATTRIBUTE_DIRECTORY is clear. A device therefore counts as a file. The member loader and the new folder walk need four answers: nothing, regular file, folder, or something else that must never be read. I will put this classification into one function, FileKindOf, with FILE_ATTRIBUTE_DEVICE mapping to Other. FileExists then becomes "kind is File", so it keeps one meaning everywhere and agrees with the header's "a regular file". I assume Attributes follows links, as the header promises. That needs a look.

For listing I use FindFirstFileW on the folder's ApiPath plus "\*". I add the backslash only when the path does not already end in a separator, so a root such as "C:\" is not doubled. "." and ".." are skipped. The find data gives a reparse point's own attributes, not its target's, so a junction or symlink would be misreported. For those entries only, I ask FileKindOf on the joined path. A link that leads nowhere then comes back as None, which the header requires. Plain entries keep the cheap directory-bit answer. A folder that cannot be opened gives an empty list, never an error.

Loop detection needs an identity that does not depend on the route taken. A resolved path string is not enough. On Windows that identity is the volume serial number plus the 64-bit file index. I open the folder with no access rights, sharing everything so other processes are not disturbed. FILE_FLAG_BACKUP_SEMANTICS is needed because a directory cannot be opened otherwise. I then call GetFileInformationByHandle. Any failure yields no identity, so callers can decide how to treat such a folder. I also add IsPathSeparator, which accepts both '/' and '\\' here. On POSIX only '/' counts, because there a backslash is a letter of a name. Code that splits paths should ask the platform rather than hard-code either character.

Tests should pin down the following on Windows: a file, a folder, a missing path and a device like NUL each get the right kind. A listing omits the dot entries, and it reports a junction to a folder as Folder and a dangling link as None. The same folder reached directly and through a junction gives equal identities, while two different folders differ. The loader and check command, which use these functions, need matching Windows coverage too.